A document remembers where its file lies by walking the path again after it loads or saves. That later walk can land somewhere other than the folder actually read from or written to. Before overwriting, the "the file's place has changed" question checks one walk of the path, and the write then does its own separate walk. If a folder is swapped in between, the program can write somewhere the user was never asked about. The place a document holds should be exactly the one it was read from or last written to. The question and the save that follows it should use that same place.

Today `LoadPath` reads through a `TvlkIniFile` and afterwards sets `documentPlace_ = KnowPlace(path)`, which walks the path a second time. `WriteFiles` does the same after storing. `MayReplaceDocument` calls `ChangeSinceKnown(path, documentPlace_)` to decide whether to ask. It builds the question from the resulting `TFileChange` through `ChangedFileQuestion`. The write then gets only a copy of the remembered place as `ini->KnownPlace` and walks again on its own. That gives four separate walks of one path: the one that read, the one that remembered, the one that asked, and the one that wrote. Nothing ties them together, so whatever changes between them goes unnoticed.

The fix is to have the document hold its place as an object and carry it through each step. I plan to aim it at the path once with `documentPlace_.Aim(path)`, which gives the change, and let it phrase its own question with `Question(path)`. The write then goes through that same object. `PlaceQuestion` therefore takes the `TDocumentPlace` instead of a `TFileChange`. The note about what is on disk is still inserted before the last line of the question. `Aim` can throw an `EvlkFileError`, which is still shown as an error and refuses the save, as before.

Writing needs to know which place to use. When the document is named and `SamePath(fileName_, path)` holds, the ini file writes through `&documentPlace_`, the very place the question looked at. When it saves to another name, it writes through a fresh local place. That place is moved into `documentPlace_` only after the write succeeds, which makes it the place the document now holds. I could have simply kept re-knowing the place after the write, as the code does now. That would keep the gap between the write and what is remembered, so I drop the `KnowPlace` calls. `documentKnown_ = KnowFile(path)` stays as it is. When loading, the ini can no longer be `const`, because `TakePlace()` moves the place it read through out of it. `documentPlace_` is set from that place only once loading has succeeded, alongside the name and `documentKnown_`.

There are some edge cases. If a write under another name throws, the local place is dropped and the held place is left alone. If a same-file write fails partway, the held place is still the one that was aimed, which matches what the question was about. A load that is refused must not change `documentPlace_`, and the code assigns it only after the try block. The open/save handler elsewhere should follow the same pattern: aim, ask, then save through the held place, and take the place from the load when there is one. Reads also need the walk to report failures as reads rather than as "Cannot write", which is where the read use of `WalkPath` comes in.

Other code that used `TKnownPlace`, `KnowPlace`, `ChangeSinceKnown` or `ini->KnownPlace` probably needs to be found and moved over. The ini file's `Place` pointer, `TakePlace`, and the place's `Aim`, `Question` and `Held` must exist with the meanings I rely on here.

Tests should pin down several cases. Swapping the folder for another one (through a link) after the question is answered must not redirect the write into the new folder. Changing a path part after opening a document must raise the place question on the next save. Save As to a new name followed by Save must ask nothing, because the held place is the one just written. A load that fails must leave the previously held place intact.